Several test files put a gtest assertion macro as the lone body of an unbraced if or else. Compilers can warn about this (dangling-else or misleading indentation), and a careless edit could attach a statement to the wrong branch. The wanted outcome is that every such conditional assertion is braced, so the tests build cleanly and read unambiguously.

In these tests a loop over cases sometimes checks an extra condition, for example `if (c.installed)` followed by an unbraced `EXPECT_TRUE(QFileInfo(path(kUpdaterFile)).isExecutable())`, and likewise `if (c.readable)` followed by `EXPECT_TRUE(verifyEd25519(...)) << c.name`. The gtest EXPECT_* and ASSERT_* macros expand to their own if/else constructs, and the streamed `<< c.name` attaches to that hidden else. An unbraced outer if therefore makes compilers warn about an ambiguous else. In the RenameInPlace test, the real `else` next to an ASSERT_EQ makes this worse.

I brace every such body instead of rewriting the checks as unconditional comparisons. Bracing keeps each assertion's meaning and its failure messages exactly as they are, and it silences the warning. I apply it the same way in the process-list, database, open, web-page, updater and content tests, so the style matches across the suite. No behaviour changes, so no new test is needed. The existing tests should simply still pass and now build without those warnings.